Lists of texts, such as column headings or the item names of an enumerated column, are written and read from the value stream by hand. Each caller writes the list start, loops over the items, and writes the list end, and the reader does the same in reverse. I want the stream to write and read a whole list of texts in one step, with each item in the usual string encoding. Inside the reader, every string kind and integer width repeats its own code for reading lengths and byte runs. That logic should live in one place so the bounds checks and byte order cannot drift apart.

Today TStreamWriter can write a list start, single strings and a list end, and TStreamReader has ReadListBegin, EndOfList, ReadString and ReadListEnd. Anyone storing a list of texts has to write the loop themselves on both sides. In the reader, ReadInteger has three hand-written cases: a one-byte read into an int8, a two-byte little-endian assembly and a four-byte one. ReadString defines a local readLength lambda. In the String/LString case it works out which kind it has by peeking back at fData[fPos - 1]. Then, in two separate places, it calls Require(length), takes a substr of fData and advances fPos. So there are three copies of "read N little-endian bytes" and two copies of "take the next N bytes as a view".

I will add a list helper on each side. On the writer side it is list begin, WriteString for each text, list end. On the reader side it is ReadListBegin, then ReadString while EndOfList is false, then ReadListEnd, collecting the texts into a vector. The writer's header needs <vector> for this. I am not adding a new value type, because a list of strings is already expressible in the format, and existing data keeps reading the same way.

For the reader internals I will add two private helpers. ReadView(count) calls Require(count), takes the substr and advances. ReadUnsigned(bytes) reads 1 to 4 bytes into a zero-filled four-byte buffer and assembles them little-endian, so widths under four have zero upper bytes. ReadBytes becomes a memcpy from ReadView, which keeps one bounds-checked path. ReadInteger then casts through the unsigned type of matching width to the signed one, so Int8 and Int16 sign-extend as before. ReadString splits String and LString into separate cases with 1-byte and 4-byte lengths, which removes the look-back at the previous byte. Utf8String uses ReadView with a 4-byte length. WString keeps its own loop and its check that the length does not exceed half the remaining bytes, and only swaps readLength for ReadUnsigned(4).

NextValue exists only to feed EndOfList, so I will fold the type test into EndOfList. It keeps Require(1), so reading past the end still raises EReadError, and the header comment should say that. Position and Remaining look unused after this. Before removing NextValue, Position and Remaining from the header, I still need to search the project for other callers. The column code that stores headings and enumerated names should probably move to the new list calls. That needs a look alongside the other column refactoring.

The edge cases are these. An empty list must read back as an empty vector, with EndOfList true right after the list start. A list cut off before its end marker must raise EReadError rather than loop or read out of bounds. A string whose stated length runs past the data must also raise EReadError through Require inside ReadView. A non-string item inside the list falls to InvalidValue in ReadString.

Tests should pin down several things. A round trip through the list helpers should cover an empty list, one text and several texts, including non-ASCII UTF-8. The reader should accept list items of each string kind: short String, LString, Utf8String and WString. Negative values should come back correctly for Int8, Int16 and Int32. Truncated input should raise EReadError, both inside a length field and inside string bytes. Existing single-string and integer tests should keep passing unchanged.